The row and cell builders take the whole pass inputs, even though they only need the three surface formulas X, Y and Z and a way to evaluate a corner from them. The surface functions should depend only on the formulas. Every caller, including this test's repaint helper, should keep building and painting exactly as it does now.

Right now BuildRows, BuildRow and BuildCell each take a TPassInputs. The only thing the cell code reads from it is FormulaX, FormulaY and FormulaZ, which it uses in a file-local EvaluateCorner to call CalculForm.Evaluate once for each coordinate. I am moving that evaluation onto a small formulas object, so the builders take a const TSurfaceFormulas&. Its EvaluateCorner should do the same three Evaluate calls in the same order, writing into Corner and ErrorText as before. I am keeping PreparePass returning TPassInputs and building the formulas object from its result. That leaves the shared setup unchanged.

Every caller has to follow. Sroubuj and BuildAndPaintFrame, Plocha, the SurfacePass test fixture, and this test's RepaintEveryRow need to construct the object and pass it down. The headers can forward-declare the class. The tests should still check the same corner values and quad counts as before.